The bus test suite checks plug/unplug renumbering but has no check for bursts of back-to-back bus resets, or for a reset that swaps node numbers. I want the probe tool to exercise both, driven by a "storm" mode. Each reset in a burst should reach the handle's reset handler and advance the generation. After renumbering, each device's GUID should follow it to its new node number.

The probe dispatches on a mode string in main and already has scenarios such as "plug" and "fcp-listeners". PlugUnplug uses a reset-handler counter and pumps events through the handle. There is no scenario for a rapid series of resets or for nodes trading positions. I'll add a "storm" mode built from the same pieces: CountingResetHandler, Control, Pump and GuidAt. The probe opens port 0 and records the starting generation. It asks the control channel for "storm 4 10", pumps for 150, and prints the reset count and the generation delta. It then records the GUIDs at nodes 0 and 1, issues "reset renumber", pumps again, and prints whether the two GUIDs swapped places.

I check GUID identity across the swap rather than node ids because GUIDs are what must stay stable. The bus test runs this mode with a camcorder and a disk, so two nodes are present. It should expect four resets and a generation delta of four, meaning no reset is coalesced or lost. It should also expect both renumbered flags to be 1. Resets is probably a shared global, so this mode must run in its own process; I still need to confirm Probe launches a fresh one for each mode.